Upgrading an auxiliary list (for example the degree list) goes wrong when the table holds twin keys, meaning codes the server treats as equal although they are spelled differently. Such rows have to be written back by their own numbers. Today the numbering is done before the table has been prepared for the upgrade. It also happens before we know the list can be read at all, so a failed read can leave the table already changed. I want twin rows numbered on a prepared table, and nothing touched when the read fails.

At present `upgradeAuxList` first checks for twin keys with `TwinCodes`. If any turn up, it calls `NumberStagedRows` right away and reads the list with FInterID added to the select. Only then does it look at whether the read worked. After that it calls `AddInterIDColumn` to add FZ8InterID. Two things bother me. First, the staged table is numbered before `AddInterIDColumn` has run, so the numbering may depend on, or be upset by, that column work. I still need to look at both helpers to be sure which. Second, when the read fails we return 2, but the table has already been numbered.

I plan to wrap the select in a small lambda that takes a "numbered" flag. The first read is plain, with no FInterID. If it fails we log `fetchFailed` and return 2 without having written anything. Then comes `AddInterIDColumn`, and only after that the twin check and `NumberStagedRows`. When twins are present I read the list again with FInterID and handle a failure the same way. That costs a second query, but only for tables with twins, which are rare. It is cheaper than forcing FInterID into every read, and numbering every table up front would be worse. I keep the lambda so the SQL text lives in one place and the two reads cannot drift apart.

The edge cases are a table with no twins, which should behave exactly as now with one plain read, and a failure on the second read, which must still log and return 2. Any tests should cover a table with twin keys: it must end up with one row per number after the upgrade, with no row written over its twin. Another test should make the first read fail and check that `NumberStagedRows` never ran.